Drawing sprites on the multitexture path is slow. Every call that binds a single-texture sprite, and every tiled-image draw, switches to texture unit 1 just to turn texturing off there and then switches back, even when unit 1 is already off. Each switch of texture unit makes the GL flush its queued work, so frames with many sprites pay this cost over and over. The redundant switches should be skipped while unit 1 is known to be off. The rendered output must stay the same, including after frame resets, store changes, and code that turns unit 1 on by other means.

Today `BindSprite` on the multitexture path always activates `GL_TEXTURE1`. It then either binds and enables the second texture or disables `GL_TEXTURE_2D`, and finally goes back to `GL_TEXTURE0`. `DrawTiledImage` does the same disable round trip whenever `glExt.glActiveTextureARB` exists. In the common case of one texture per sprite, unit 1 was already off after the previous bind, so the two `glActiveTextureARB` calls do nothing except force a flush.

I'll keep a file-level flag saying unit 1 is known to be off, starting as false so the first call always disables. A small helper disables unit 1 only when the flag is false, sets it, and always ends with `GL_TEXTURE0` active, so callers still get the same active unit as before. The two-texture branch of `BindSprite` keeps its full sequence but moves the unit-1 activation inside that branch, clears the flag after enabling, and returns to unit 0 there. Both disable sites then share the helper. I considered caching the active unit or shadowing the full GL texture state instead, but only this one bit is needed to skip the round trip, and it is much easier to keep correct.

The risk is a stale flag. If unit 1 gets turned on outside `BindSprite`, the skip would leave it enabled and mix textures wrongly. So I'll expose `ForgetTextureUnitState` and document in the header that code which turns unit 1 on without `BindSprite` must call it. I still need to look for any such code and add the call there. The frame reset in `ResetFrameDrawing` clears the flag before drawing the background, and releasing the sprite store clears it alongside resetting `boundSprite`. A new store probably means a new or reset context, where the cached bit can't be trusted. The non-multitexture early return in `BindSprite` never touches the flag.

A test should check the following with a recording GL stub. Repeated single-texture binds issue the unit-1 disable only once. A two-texture bind followed by a single bind disables unit 1 again. After `ForgetTextureUnitState`, a frame reset, or a store release, the next single bind disables again. The active unit after every `BindSprite` and `DrawTiledImage` call is `GL_TEXTURE0`.